Closing the game window in the middle of a roster action is not reliably harmless. At the pairing price question, or at any frame of a paid pairing, a refused pairing, hatching, training, dismissal or recruit, a close must never pay Funds, keep an offspring, duplicate the Master's Mark or remove a monster, and a save written right after must agree. Separately, placing a monster or setting its post alone on a full floor does not show on the floor's posted count until a later recount. The count should update immediately, so the button and marker stay truthful.

Today the roster tests check that a pairing cancelled by choice keeps the parents' marks, and that the placement and recall dialogs pass a closed window on. That last check sweeps only 8 frames and then asserts nothing happened: the reserve Zombie's group stays 0 and the placed one keeps its group. Nothing closes the window at the pairing price question itself, nothing watches Funds or marks across a close, and nothing looks at a save taken right after one. A close that lands between creating the offspring and the price answer could probably leave a third Zombie or a second holder of the mark. It could also charge Funds with nothing to show for it, and the tests would never notice.

The most pointed case gets its own test. Two trained Zombies, one holding mark 1, go through the pairing steps: roster cell, the third choice row, the partner's cell. A close is then requested from the price message, with F9 as a key that does nothing. I want Open() to return -1, all four steps consumed, and no change in what the player owns. I snapshot ownership before and after with TakePossessions and compare with PossessionsChange, so one empty string covers Funds, monsters and marks together. Then I write the save with WriteSaveFile into a temporary directory, read it back with ReadSaveFile and compare again. Counting UnitTable entries with a nonzero id should give exactly two monsters and one mark-1 holder, so a half-made offspring cannot hide in the file.

For the wider guarantee I run ExpectCloseSweep over each flow that pays, makes or removes something: a paid pairing at 500 Funds, the same pairing at 0 Funds with the extra refusal Enter, hatching a DragonEgg, a training, a dismissal and a recruit. Each flow rebuilds the floor with BuildDugFloor(7) and resets BuildTool, so the flows do not leak into each other. The sweep holds the player's possessions either to what they were or to what the whole step made of them. That allows a finished pairing, but never a half-paid one.

To check "or what the whole step made", the sweep needs a way to drive the full run after each closed attempt. So I pass it a third argument that feeds the steps to the headless kit through FollowSteps. Whether ExpectCloseSweep already takes such a driver still needs a look. Its companion test support probably has to change with it. The placement test moves onto the same pattern: sweep up to 60 frames, then finish by taking the first row with Enter. Its end state flips. The reserve Zombie ends up in a group and the recalled one ends with group 0, because the completed runs now stand after the sweeps.

The posted count is a separate fault. I think placement records the new post on the unit but leaves FloorCounters alone until RecountDungeon runs. The check covers both paths. In one, a monster is placed with its post by choosing Down then Enter, and lands in GarrisonGroup(0). In the other, the garrison is filled with kGroupMembers Slimes, so only the post is set, through the message's Enter, and the unit stays in the reserve with group 0. In both, PlaceMonster returns kPlacementDone, the unit's post is nonzero, and FloorCounters[0][CountPosted] goes from 0 to 1 with no recount in between.

The edge cases I care about most are the refusal for lack of Funds, where nothing must be charged even though a message was answered, and the full floor, where the post exists without a group. Tracing each flow by name keeps a failure easy to place.